The input form's Help button opens the directions window by reaching straight into the directions form code. That code lives under the input form's folder even though directions are a help window of their own. Directions should stand as a separate form that the input form opens without depending on it, the way it already opens other windows.

Today cmdHelp_Click calls ShowDirections(toolkit_) directly and then sets the mouse pointer back to Normal. For that, the input form includes directions_form.h and directions_texts.h from its own input folder. This ties the input form to the directions form's header. It also keeps directions filed as if they were part of input, while tests and the window-opening code need them too. The session already has a WindowDoors struct of std::function entries, plus GoThrough, which passes through a door only if it exists. That is the pattern the input form already relies on for other windows, so I'll add a directions door and route Help through it rather than inventing a new indirection.

The directions files move to a directions folder. The opener wires doors.directions to ShowDirections, and the test includes point at the new directions_texts.h path. One edge case: in a session whose windows were never registered, Help now does nothing except reset the pointer. A test should pin down that Help still opens directions in a registered session.